When a saved analysis document holds a Table View column layout or a significant-figures record that this build refuses, the user is only told the document is damaged. That happens even when the stream is otherwise whole, for example a column dragged before the fixed row-number column, or a figures value out of range. The refusal should say which part is wrong: "its Table View's column layout is damaged" or "its Table View's significant figures are damaged". The file must still be left untouched with exit status 2. A stream that is actually cut short should still be reported as plain damage.

Today `PersistSettings::Read` folds everything into one `ok` flag. For a stream with a version above zero, it creates the table view manager, calls `LoadColumnState`, then `LoadColumnRecord`, and reads the second marker. After that a single condition throws `XSettingsStream(StreamFault::kDamaged)` if any step failed, the stream status is bad, either marker is wrong, or `channelCalc` or `settingsDialog` reported a read error. By that point the reason is lost. A layout refused on its merits cannot be told apart from a truncated file, so the message cannot name the Table View.

The distinction I need is whether the stream is still whole when a part is refused. If `in.GetStatus()` is still `S_OK` after a failed load, the reader looked at intact bytes and said no, so the refusal is worth naming. If the status has gone bad, the bytes simply ran out, and that is damage. I will put the table part in a small helper that throws at the point of failure. It throws `kColumnLayout` or `kColumnFormats` when the status is good and `kDamaged` otherwise. Threading a fault variable through the existing `ok` chain would also work, but it is clumsier. A failure to create the manager, or a null manager, is not a stream fault, so it stays `kDamaged`. I still need to confirm that both loaders refuse without disturbing the stream status; the test will show whether they do.

Throwing early changes the order of the checks. The first marker and the two `readError` flags must be checked before the table part. Otherwise a document already broken earlier could be reported as a Table View fault. The second marker is checked right after the table part. The version-zero rule, that a stream claiming the earliest layout and then carrying more bytes is of unknown version, becomes the else branch. Its outcome stays the same: a version-zero stream has no second marker to check, so damage is still found first and then the trailing-bytes test runs.

Besides this file, `StreamFault` needs two new values, and there need to be two resource strings with their ids. `RefusalText` needs cases for both values, loading the strings from the module instance. The rules that define a refused layout or figures value probably live in `LoadColumnState` and `LoadColumnRecord`: the first column being fixed, and the figures bounds. The existing column-state tests that moved column zero must be rewritten, because that move becomes a refusal.

The documents-file test should damage a real saved file in two ways and expect the exact one-line message each time. The first rewrites the grid's map so a column sits before the row numbers. The second flips a bit in the first column's significant-figures word. In both cases it should also check exit status 2 and that the file bytes are unchanged. The existing unknown-version cases must keep passing beside them.